Setting the reference rectangle's size and running edge detection change the job, but Undo cannot take them back. Today they only mark the job as modified. Both should behave like the drawing commands. A change should leave exactly one step that Undo takes back and Redo brings back, and that ends whatever could be redone. A run that changes nothing should leave no trace at all, not even the modified mark. Otherwise a user cannot recover from an unwanted rectification or outline replacement.

ApplyReferenceRectangle builds the rectified picture and replaces the old picture and its corner markers on the layer. It then sets m_scaleX, m_scaleY and the pixel size, and finally calls SetModifiedFlag. ReplaceEdgeOutlines checks that the vector layer has room, clears it through RemoveEdgeOutlines and adds the new outlines. The flag is set in two places: RemoveEdgeOutlines sets it whenever the layer had entities, and ReplaceEdgeOutlines sets it when anything was added. None of this records an undo step. The other job changes are moving to CUndoStep, a scoped step named after the command id (for the layer box, CUndoManager::LAYER_EDIT): imports, job properties, reference points and the layer box. These two should do the same.

I open a CUndoStep at function scope, so everything after it up to the return falls inside the step. In ApplyReferenceRectangle I open it with ID_REFERENCES_SET_RECTANGLE_SIZE just before the entities are replaced. That way the layer swap, the scales and the pixel size all land in one step. In ReplaceEdgeOutlines I open it with ID_TOOLS_EDGE_DETECTION only after CheckRoomFor has passed, so a refusal leaves nothing behind. The step presumably marks the job itself, which makes the SetModifiedFlag calls redundant. That also lets RemoveEdgeOutlines lose its early return, because the loop already does nothing on an empty layer. I still need to check every other caller of RemoveEdgeOutlines. Without the flag, any caller that does not run inside a step would change the job silently.

The tests should pin down the following. An edge detection that replaces outlines leaves exactly one step, and Undo brings back the previous outlines. A run that finds no outlines on an empty layer leaves the job unmarked, with nothing to undo. Undoing the rectangle size restores the old picture, its markers and the scales.